The photo mover runs on a detached thread that the station cannot stop or wait for. When the station shuts down, a mover may still be running and using a core that is being destroyed. Station shutdown should end its movers and wait for them to finish before the core goes away.

StartPhotoMover currently starts PhotoMoverProc through vt::StartDetachedThread. The lambda captures the core by reference. Nothing tracks that thread afterwards, so CStation's destructor has no way to wait for it, and the mover can outlive the CStationCore it refers to. The scanners use the same detached pattern. I'm moving all of them onto a worker set owned by the core, core.m_workers, declared last in CStationCore. CStation::Stop can then request a stop, stop the connection switch, and join every worker before the core's members are torn down. The server thread also gets the station's stop signal, so its pauses end as well.

On this side the change is small. I swap the include and call core.m_workers.Start. Start still returns false if the thread cannot be created. In that case the existing fallback still logs the failure and sets the outcome to false, so a waiting client is still told the photo didn't move. I still need to check whether PhotoMoverProc's own pauses respond to a stop request. A test should start a mover, stop the station during a move, and confirm that shutdown waits for the mover and that the waiter gets an outcome.